Saving a project over a read-only file asks "要替换它吗？" through its own hand-written dialog, while exports and print-to-file ask the same question through a separate helper that only export code can use. The two can drift apart, and already differ in small ways. Project saving and exporting should share one read-only question and keep their own wording: "文档" for a project, "文件" for an export.

Today `MainWindow::saveProject` checks `isReadOnlyFile(path)` itself. It shows a Yes/No exclamation box naming the "文档", returns false on anything but Yes, and otherwise passes `ReadOnlyFile::Replace` to `saveProjectFile`. A path that is not read-only gets `AsTheSystemAllows`. The export side has `askToReplaceReadOnly(window, path)` with the same logic and an `std::optional` result, but it is declared among the export-place helpers and hardcodes "文件". It also runs the path through `QDir::toNativeSeparators`, which the project prompt does not. I'm moving that helper into a shared ui/base header and adding a noun argument, instead of copying the optional-returning logic into the main window or making the main window depend on report/export headers.

`saveProject` then becomes a call with u"文档" and an early return on nullopt, dereferencing the result for `saveProjectFile`. `askWhereToSave` and `ReportExporter::print` pass u"文件". The old declaration and definition go away, and each caller includes the new header. I still need to decide which path formatting the shared message uses, probably the native-separator form. Tests should pin that a writable or missing path gives `AsTheSystemAllows` with no dialog, and that a read-only path prompts with the right noun. "否" should save or export nothing, leaving the caption and current path untouched, and Yes should pass `Replace` through.